Key tests spell keyboard codes in scattered ways. The calculator tests use short names like kEnter, kEsc, kDown and kUp, which probably come from the test support helpers. Other tests define their own raw scan-code constants locally, such as PgUp/PgDn or the Alt+letter keys in the menu test. The same key ends up with different names in different places, and hand-typed hex values can drift from what the console layer actually produces. The tests should use the console's own key code names, so they exercise exactly the codes the program uses.

Right now the calculator tests build their scripted input from Key(kEnter), Key(kEsc), Key(kDown) and Key(kUp). These feed Root->Script and the history stream test. The short names are probably provided through the testing_input helpers. Nearby test files go further: the calendar test declares kPgUp = 0x4900 and kPgDn = 0x5100 itself, and the menu test declares kAltA, kAltG and kAltJ with comments about the Cyrillic letters on those keys. That means several parallel sets of key codes exist, and only the console layer's set is authoritative.

I want every view test to take its key codes from console/key_codes.h. For this file that means including the header and using kKeyEnter, kKeyEsc, kKeyDown and kKeyUp in place of the short names. I prefer pointing the tests at the console header over adding the missing keys to the test-support header. The support header would then remain a second copy of the table, which is exactly the drift I want to remove. The one prefix also makes it obvious at a glance that a value is a key code and not a command or character.

Only the key names change. Char('1'), Char('+') and the other character events stay as they are, because they are typed characters, not scan-coded keys. Message(evtCommand, 1170) and the command constants such as cmdOk, cmdCancel and cmdYes are also left alone. The Click coordinates and every expectation remain untouched. The new names must carry the same numeric values the old ones did. If they do not, the Enter or Esc paths in RunView would quietly stop matching. Once every file has moved over, the old short names in the test support code probably have no users left. I need to check whether they can be deleted or whether some other test still relies on them. The calendar, menu and history-button tests get the same treatment, and their local constants go away.

No new test is needed. The existing ones are the check. EscAndEnterEndTheRun must still return cmdOk after Enter with "15" recorded, and cmdCancel after Esc. HistoryButton must still choose the second entry on Down then Enter, show the error state for a non-number after Up then Enter, and leave "0" after Esc. If any of these change, a renamed code does not carry the value it replaces.